The end-to-end test file about where a run writes also carries a case for names Windows could never report: a user or computer name like "../../../../elsewhere" or "...", a user name with characters the code page lacks, and a program file name such as "ldgr?make". Each case boots a whole hosted world and runs the program, which makes the check slow and puts it in the wrong place. The behaviour under test belongs to the hosted start itself. It should be covered there, and this file should go back to being only about where files go.

Today UnreportableName.EndsTheRunBeforeAnythingIsWritten builds a HostedWorld for each case. It sets LDGR_USERNAME or LDGR_COMPUTERNAME, or runs under a bad program name, and runs the program. It then checks five things: exit code 2, stderr starting with the complaint and a quote, exactly one newline, no "elsewhere" folder under the root, and a tree under the root that is unchanged apart from the bin entries. That last check covers "nothing written", but only through a full program run. The refusal happens at start, before the prefix skeleton is completed. So it can be tested more directly beside the Prefix tests, which already start the hosted layer under a scratch prefix.

So I am moving the cases into a Prefix test that uses EXPECT_EXIT on StartAs with the bad program path. It matches stderr against the complaint, a quote, and a single line ending in a newline, and expects exit code 2. After all the cases it checks that the scratch prefix folder was never created. That is a sharper version of "before anything is written": the prefix does not exist at all. The program-name case needs a valid user name alongside it, so that the program name is the thing refused. Each variable has to be unset again after its case so it does not leak into the next one.

In this file I delete the test and drop the clause about unreportable names from the header comment. The other tests here, such as WithoutALocalFolderNothingGoesToTheCurrentFolder, stay as they are. The std::count and std::erase uses probably leave an include unused. I still need to check whether any include or helper in this file is now dead.